Every benchmark needs a started run: a random instance, parameters for the population size, a run state on a stepping clock, and a populated, evaluated and sorted population. Today the benchmark files each write this setup out by hand. The selection benchmarks use their own local helper, and that helper also decodes the machine sequences. Some benchmarks forget to decode them, or decode them themselves. I want one shared way to get a started run, with sequences decoded just as a real run start does, so the benchmarks stay short and consistent and measure against a properly initialised state.

Each benchmark in this file builds its own setup. It calls randomInstance with the two range arguments, takes benchmarkParameters(2), builds a RunState on steppingClock(0), and calls startRun. Only BM_SequenceDistance then fills state.populationSequences itself, using a local SequenceScratch and decodePopulationSequences. The crossover and mutation benchmarks repeat the same five lines. The selection benchmarks have a private Started struct in an anonymous namespace that does the same work and also decodes sequences. So there are two slightly different notions of a "started run," and which one a benchmark gets depends on the file it lives in.

I'll move the Started struct into the shared benchmark support header as StartedRun(jobs, machines, n). I'll also make startRun itself decode the population's machine sequences after orderByFitness, which needs the machine_sequences include in the support source. Decoding inside startRun, rather than in the struct's constructor, means that anything calling startRun directly also sees sequences that match the sorted population. It also makes the header comment true when it says a run starts with sequences decoded. The decode has to come after sorting so each row lines up with its individual. Keeping the struct separate from the function lets benchmarks that only need the state still call startRun.

In this file, each benchmark becomes a single StartedRun with n fixed at 2. Where the body still reads them, I bind local references to run.instance and run.state so the loops stay as they are. BM_SequenceDistance drops its own decode and scratch, because state.populationSequences is now already filled, and it only needs the state reference. The same fixed n of 2 applies to the crossover and mutation benchmarks. The selection benchmarks simply swap Started for StartedRun. One subtlety: RunState is built from instance and parameters, and those are members declared before it, so member initialisation order keeps the references valid. The references must also point into run, not at copies.

The decode now runs once during setup for benchmarks that never use sequences. That cost sits outside the timed loop, so the measurements shouldn't shift. A check worth keeping is that after startRun each row of populationSequences matches a fresh decode of the matching sorted individual. It is also worth confirming that BM_SequenceDistance still compares rows 0 and 1 of a population of two.